Tests that should cover every effect each keep their own hard-coded list of Tamsel, Vorsk and Gurrow. When an effect is added or removed, a forgotten list silently skips it. The VU dial test and the processor tests should pull the set of effects from one shared place.

Right now the VU dial test loops over a brace list of the three generated layouts: tamselLayout, vorskLayout and gurrowLayout. The typed SingleProcessorTest suite declares its own Types list of TamselEngine, VorskEngine and GurrowEngine. Each test file writes out the roster again, so nothing ties them together. I want one registry header, which I am calling MarvaneEffects.h. It gives a layouts() range for value-style loops. The typed suites use an EffectEngines type list plus an EffectNames name generator, so failures show readable effect names and not index numbers. Rewriting each brace list by hand would leave the same drift problem in place.

In the dial test I only swap the loop source to Effects::layouts(). The palette lookup and the per-VU checks stay as they are. I still need to confirm that layouts() yields pointers, because the loop binds const auto*. In the processor test the per-engine includes go away. I also need to check whether this file still needs GurrowLayout.h directly. Deliverable's title and programs are moving to function calls, so every call site has to follow. The tests should still cover all three effects; nothing should drop out of coverage.